Closing a partitioned host file does not close the member data files it opened, and its partition definition is never released. A member closed on its own also stays listed as open in its host's table. Closing a host should close its open members and free its partition state. Closing a member alone should remove it from the host's record of open members.

Today iclsfilx marks the FCB as closing and, for a superfile host, lets its members write themselves in first. Nothing handles partitioning. A partitioned host closes without touching the members it opened, and whatever holds its partition definition is not freed. A member that its host opened can be closed directly, and the host then keeps a stale file number in its table. That is a problem if the host later tries to close that number, or if the number is reused. I add zvpartcls right after the superfile step, gated on f->partdef, with its error passing through keep so the close reports it. I also notify the host through partition_member_closing when f->parthost is set.

The cleanup zvpartcln goes beside zvclncamo, after the saves, so freeing the definition follows everything that might still read it. One thing to check is that zvpartcls closing a member does not call back into partition_member_closing in a way that changes the table while zvpartcls is walking it. Tests should cover: closing a host closes its open members; closing a member first and then the host gives no double close; and an error from a member's close comes back as the host's close result.